The test about another form shown while a tour waits for its points only covers the fridge's tour, whose field opens empty. A freezer's tour field opens already holding its minus sign, and nothing checks that this sign survives when a sheet covers the tour. If the sheet's closing or the text typed around it cleared the sign, left stray digits or put the caret before it, no test would notice. I want the freezer case covered too: after the sheet closes, the field shows only its sign, and typing continues after it.

Today `homeTask_anotherFormDuringTheWait_neitherGetsTheText` takes one data column, `altro`, with a sheet row and a dialog row. Both open the fridge's tour through `openedWhileHeld(app, "Frigo")` and look up its field with `venue.fridge`. Before the other form appears, "1" is typed. Once the tour shows, the test checks three things: the field is empty, it has the window's focus, and typing "3" gives exactly "3". That is right for a fridge, but it says nothing about a field that opens with text already in it. The freezer's field does, starting with "-", so the one case where the field's starting text could be wiped or mixed with stray keys is never tested.

I'll add two more columns to the data: `punto`, the point's name passed to `openedWhileHeld`, and `segno`, the text the field should hold when it opens. The existing rows get "Frigo" and an empty sign. A new row, "a sheet, over a freezer's tour", gets "Congelatore" and "-". In the test body, `id` is `venue.fridge` when `punto` is "Frigo" and `venue.freezer` otherwise. The `tourShown` lambda and the `tourField` lookup then use `id`. I could write a separate freezer test instead, but that would copy the whole sheet setup. Making the point a data column keeps it all in one place.

I add the freezer only with the sheet. The comment says the sheet is the case where the tour opens beneath the other form and takes the keys once it closes, so that is where the sign is at risk. The dialog row stays on the fridge, unchanged.

The checks become: the text equals `segno` exactly, so neither the "1" typed earlier nor anything typed into the sheet slipped in, and the sign was not cleared. The focus check stays the same. After typing "3", the text must equal `segno` followed by "3". That proves the caret sits after the sign, which is how someone would enter a freezer reading. I'll also extend the comment above the test to say the tour's field keeps what it opens with, a freezer's keeping its sign.